When the host program runs a job with a temporary host folder, it writes its own project and plug-in choices, such as the data folder and the preview code, into the user's registry file and tries to put the old values back afterwards. If the job is interrupted while it prints, the user's file is left holding the job's values. A job's own values should never reach the registry file, which should keep exactly what it held. Separately, a registry file that is a pipe or device should be refused with an error, not read, replaced or locked.

Today the registry reads and writes straight through to the text file named by LQN_REGISTRY. A host job that needs its own DataDir, DataFile or plug-in values probably writes them there and restores what it found when it finishes. The host test that checks this only covers a clean exit, so the interrupted case is never exercised. A SIGINT during a long print skips the restore, and the user's choices for another project are lost.

I don't want to harden the restore path with signal handlers or journalling. It would still leave a window, and another program reading the file mid-job would see the job's values. Instead, a set of named values per root and key can be declared private to the process, rtl::KeepRegistryValuePrivate, optionally with a value. Reads of those names come from memory, and writes and deletes to them stay in memory. Every other value in the same key still goes to the file as before. rtl::ForgetPrivateRegistryValues drops them all, so the file's values show again.

A few edge cases need care. A key that exists only because a private value lives there, like Software\Varlo\app\Paradox, must open, also with create, but must never be written to the file. But a real value written into such a key, like "Kept" under Preview, creates that key in the file normally. GetValueNames should list private names alongside file names without duplicating a name present in both. A private value can be declared without a value, as NetDir is, and gain one by a later WriteString. Key paths with and without a leading backslash must match the same private entry. DeleteValue on an ordinary value next to private ones must still reach the file.

The second need is the file type. If LQN_REGISTRY points at a FIFO, opening it to read blocks, and saving would rename a temp file over it and create a lock beside it. Before reading or locking, the registry should check that an existing file is regular and throw rtl::EInOutError otherwise. That applies both to a read like KeyExists and to OpenKey with create. The FIFO must remain, and no ".lock" must appear.

In the test file, TearDown must call ForgetPrivateRegistryValues before unsetting the environment variable, since private values are process-wide and would leak between tests. The host test support gains a helper, WriteOtherHostChoice, that writes another project's values. The host test can then compare the registry file byte for byte before and after a normal run and an interrupted one.

The new registry test should write DataDir and Other to the file, declare three private values, and check that reads return the private values while the file text is unchanged. After writing a private value, rewriting DataDir, deleting Other and writing Kept, the file should still hold the escaped "C:%5Cuser%5C" and gain Kept. It should contain no "job", "Other", "PrfCode" or "Paradox". After Reload and Forget, a fresh TRegistry should see the user's DataDir, no Paradox key, no PrfCode, and Kept. A second test should make the registry file a FIFO and expect EInOutError from both calls, with the FIFO intact and no lock file.